The parameterised table of refused source lines has no case for a location number beyond the limit on MVE, or for a register number beyond the limit inside an MVA P( operand. A regression could therefore reach those messages unnoticed. Each should be pinned with its exact error text.

The test suite instantiates a list of Refused rows. Each row pairs a source line with the exact error message the assembler is expected to report. The list already covers syntax errors for IF, CONT, INT, ADD, SET and ADF. It does not cover range checks on operand numbers. I want two more rows. "MVE Q5" should be refused with "LOC 번호 초과", which probably means Q5 is past the last allowed location. "MVA P(R5 1" should be refused with "MA1-MAX_REG_LMT_OVER", which probably means R5 is past the register limit for that operand form.

The point is to pin the message text exactly, not just the fact that the line is refused. I add these rows to the existing table rather than writing separate tests, so they run through the same harness. Before doing that, I still need to confirm that the parser really produces these strings for these inputs. If it does not, I fix the checks themselves instead of loosening the rows. The order of rows makes no difference.